When a cart is saved by copying, and especially when it has to be saved under a different name or the target is a folder, the deck should afterwards point at the file the copy actually wrote. Otherwise the cart and "Launch After Save" can refer to the wrong path.

Today SaveFile resolves the target once, up front, through CartCopyTarget(source, SaveTarget(source)). It uses that resolved path for the same-file check and for both the move and the copy. On the different-name path it then rebuilds target as folder + name. CopyFile passes whatever it receives straight to CopyCartFile, so a folder target is never turned into a file inside it. The name SaveFile finally records is assembled by hand, not taken from what was written, so the two can drift apart.

I'll have CopyFile resolve the target itself and remember the file it wrote in a private member, copiedTo_. SaveFile then takes that path after the retry loop instead of folder + name. Returning the path from CopyFile would be tidier, but it is public and returns bool, so any other callers would probably break. SaveFile should keep target as the expanded SaveTarget and resolve it only where needed: in the same-file comparison, which compares the files themselves because "a.wav" and "A.WAV" are two files on a case-sensitive file system, and right before the move. Tests should cover a copy into a folder target, where the deck ends up with the file inside it, and a case-only name difference.